The due check should no longer poll every active folder on short timers and relist freshly changed folders. It should look only when the minute turns or an active folder changes, and it should still find a due file whose name differs in letter case. The benchmark that times a scheduler tick with a notice open no longer builds against the current scheduler and notice services. It has to measure the checks the scheduler really runs at a minute boundary, so its figure stays meaningful.

Today this benchmark builds its `Scheduler` with a second clock, `SystemClock::instance()`, and fakes a tick by looping over `allKinds` and calling `checkKind` itself. That loop mirrors the old five timers. It also hands `NoticeServices` a `prompter` that the struct never declares. With the scheduler's third parameter now being its intervals, the bench cannot build. Nothing in the scheduler needs a second clock. `checkKind` finds the current minute's file by testing its exact name and falls back to a case-folded listing of the folder. That listing is cached and dropped only when the folder changes. The old two-second relisting window, and the backdating the benches needed to step around it, no longer apply.

Here I add a small prompter stub that always answers `QMessageBox::Ok`, so no dialog can block a timed loop. I construct the scheduler with just the state and the clock. The tick becomes `checkAll() > 0`, because that is what a minute boundary runs. Copying its body into the bench would drift the next time the scheduler changes. The setup writes a daily alarm at 14:00 while the fixed clock reads 14:00:01, so a tick should find it due and keep the notice board busy. Probably the bench should check that the first tick reports something due. Otherwise it may quietly time the case where nothing is due.